The player can only be driven from the TV remote, so a phone on the same network cannot see or steer it. The player should serve a small web page while it runs that shows what the TV is doing, takes keys and commands, and mirrors the sync question with its own yes and no. Serving is opt-in: a server that cannot start is logged and the player runs on without it. Phones pair with the page, so the person at the TV also needs a way to make the player forget every paired phone, with a confirmation.

Today app_main takes no arguments. It runs app_start, loops on app_pass until that returns a status, and returns it. The main loop polls rc_read_key and dispatches through app_key and handle_key. Nothing else can inject work or observe state. The simulator frontend calls app_main the same way, either directly or on a player thread next to the SDL window.

I am giving app_main an optional const web_options pointer, defaulting to null so other callers keep compiling. The server starts only after app_start has succeeded, meaning r is negative, and only when options are given. web_stop runs after the loop ends. I am deliberately not starting the server inside app_start. The page should exist exactly while the loop runs, and a failed start-up must not leave a listener behind. app_start calls web_clear_keys so stale keys from an earlier run do not leak into a new one. Each pass of the main loop calls web_main_pass(web_place::at_rest) just before reading the remote. That lets the bridge hand commands over at a point where the player is idle and consistent, and avoids touching player state from the server thread. The menus get their own places: busy inside menu_wait_key, and file_menu between listings.

Forgetting phones goes on KEY_TEXT. That key is only claimed while web_serving() is true; otherwise handle_key returns false as the default case would. It asks with menu_dialog, calls web_forget_paired on yes, and shows a status line. Either way it calls tmr_restore_band afterwards, because the dialog draws over the band. The digit cases are only reflowed to one label per line, with no change in behaviour.

Tests should pin down several things. With null options nothing is served and behaviour is unchanged. The server is not started when app_start fails. KEY_TEXT falls through when not serving. Answering no leaves the pairings intact, while yes clears them and shows the status line. Answering the sync question from the page must also clear the question afterwards. The frontend's leave and end_by_signal paths call web_stop too, so the listener goes away even when the player is cut off mid-loop.